The sequencer's per-run state (whether a tick has started, the fail count, the line index, the last sent line) lives in process-wide globals that tests and tools read directly. Each harness has to reset them by hand and spell out its own "is a run still going" check. That state should belong to the form, and "is a run in progress" should be one query that every caller shares.

Today the form exposes `TickHasWork()`, defined out of line in the timer code, and the globals `TickStarted`, `FailCount`, `LineIndex` and `SentLine` come from the sequencer-vars header. Callers drift. This answer-while-waiting test pumps until `!TickHasWork()`. The fuzzer, the sim fixture and the vanishing-UPS tests hand-roll `Burning || TickStarted`. The upgrade tool calls `ResetSequencerVars()` before building a form so that leftovers from an earlier run don't leak in. I move those variables into a `TRunState Run` member on the form. Each new form then starts clean and the reset call goes away. I also replace `TickHasWork` with an inline `RunInProgress()` returning `Burning || Run.TickStarted`, which spells out exactly what callers already test.

I could keep the old name and only move the storage, but "has work" is vaguer than "run in progress", and the new name fits both the sleep predicate and the loop conditions. Every user has to change: Timer1's `SetSleepWhile` and each harness. Here that just means dropping the include and switching both pump conditions. The sequencer code itself, which I'm not touching here, still needs to be checked so it writes `Run.*` rather than the globals. The tests should confirm that the run ends with `Run.TickStarted` false, that the stop-transition tick still fires after `Burning` clears, and that two runs in a row give the same exchange.